When a sheet's cells have filled sectors of the spool, the writer makes them start a sector of the workbook stream by putting a padding record between DIMENSIONS and the cells. That record is probably not one Excel itself puts in a worksheet, so the file risks being flagged or rejected by Excel or other readers. The cells should still land on a sector boundary, so that the spooled sectors can become the stream's, but only through ordinary records that leave what Excel shows unchanged. When that cannot be done, the cells should be copied.

Today Sheet::Write emits BOF and DIMENSIONS. If m_cells has runs, it calls PadToSector(sink, 0), which writes one biff::kPadding record sized so the stream reaches a sector start. Then WriteSpool hands over the cells. StreamSize mirrors this: it adds PaddingSize(at + beforeCells, 0) to the fixed records and cell bytes. The alignment itself is right. The carrier is the problem. I want the same alignment made only from records a normal worksheet holds, at the values Excel gives a new sheet. PadToSector and PaddingSize can then go.

My chosen records sit between BOF and DIMENSIONS, each at most once: PRINTHEADERS and PRINTGRIDLINES off (together 12 bytes with headers), GRIDSET (6), GUTS with no outline (12), and an empty HEADER and FOOTER (8 together). For bulk I use COLINFO, 16 bytes each, with the default width 2340 and XF 15. Each record covers one column, and the last stretches to biff::kMaxColumns - 1, so every column is covered once. I considered a variable-length record such as a HEADER string, since it could absorb any size. But any text there would change what prints, so fixed-size records with default values are the honest choice. Every record is even in size, so only an even gap can be filled. For an odd gap FillerSize returns 0, and the cells are copied as WriteSpool already copies unaligned spools.

The fit comes from a small table indexed by half the gap's remainder modulo 16. Each entry names a subset of the once-only records whose total is congruent to that remainder: 0, 18, 20, 6, 8, 26, 12, 14. COLINFO records make up the rest. If the subset is bigger than the gap, as with a gap of 2 needing 18, I add a whole sector to the gap. The remainder mod 16 stays the same, because the sector size is a multiple of 16. A static_assert over FillerPartsSize checks each table entry against its remainder, so a typo cannot slip through. At most one extra sector is added, so the COLINFO count stays small, well under the column limit. A gap of 0 writes nothing.

Because the filler comes before DIMENSIONS, the gap is measured from at + kBeforeFiller + kDimensionsRecordSize, where the cells begin. FillerAt applies this only when Spooled() is true. StreamSize becomes BytesSoFar() plus FillerAt(at), so the size and what Write writes share one computation. Write reads sink.Position() before BOF, so it sees the same `at` a CountingSink pass saw.

Odd gaps mean copying, so the parity of whatever precedes a sheet now matters. The SST writer needs a way to flip its size's parity, here an unreferenced empty string through an oddFill argument to SharedStrings::Write. Its callers, which decide layout and parity, still need a look so the two agree. The header comments on Sheet should describe the filler records instead of a padding record.

Tests should check several things. For every even start position modulo the sector size, a spooled sheet's cells begin exactly on a sector boundary. StreamSize(at) equals the bytes Write produces at that position, odd positions included, where no filler is written and the cells are copied correctly. The records between BOF and DIMENSIONS are only the expected ids, each once-only record appears at most once, and the COLINFO ranges cover columns 0 through the last column without overlap. Parsing the result back should still give the same cell contents.